The About box shows only the program name, file version and build stamp. Users cannot tell where their settings, history files and cooler bases are kept, and now that the data can live in their Documents folder or in a folder named by install.log, they need to see that location. The path should be readable in full and copyable.

Right now TAboutBox takes only fileVersion and comments. The main window's About1Click passes FileVersionText and VersionComments and nothing else, so the box has no idea of AppDataPath. Because the data folder can now be the user's Documents/Varnis or whatever install.log names, I want the box to show it. I'll add a dataFolder parameter, default it to an empty QString so other callers still compile, and pass AppDataPath from About1Click.

There is space for it. The panel below the build stamp is empty because lblComments is hidden, so a new label, lbDataFolder, can go at the same top position. A long path can't stretch a fixed-size dialog, so I'll wrap it at a fixed width. I'll break after "/" where possible and inside a name only when that name alone is too wide. I'll show native separators, make the text selectable, and put the full path in a tooltip. A test should check the label text for a long path and for an empty one.